The map is uploaded as one vertex buffer per face polygon and one lightmap texture per lit face, so drawing a level costs a draw call, and often a texture switch, for every face. I want the map's geometry batched so faces that share a surface texture draw together, with all lightmaps in one texture. Rendering and lightmapping must look the same. Separately, a mesh shader program that includes a tessellation stage draws nothing today, because its geometry is still sent as plain triangles. Such a program should render correctly. Programs without that stage must behave as before.

Today `load_bsp` fills `m_map_polygon_buffers` with one `GpuMesh` per polygon and `m_map_lightmaps` with one GL texture per lit face. `map_pass` and the shadow pass loop over those buffers, binding a vertex array and issuing `glDrawArrays` for each face. In `map_pass` a lightmap texture is bound, and the `lightmap_transform` uniform is probably set, per face. On any real map this means thousands of tiny draws. The lightmap handling is the main reason they can't be merged: each face needs its own lightmap texture and transform.

My plan is to put every polygon's vertices into one buffer, `m_map_geometry`, sorted so polygons with the same surface texture are contiguous. Each run becomes a `MapDraw` holding its texture, first vertex and count. The lightmaps go into a single atlas. The per-face lightmap transform and the face's atlas rectangle move out of uniforms and into the vertex itself as extra attributes. Integer `uint16` values suit the rectangle. That makes each vertex 56 bytes, but the map shader can then sample the atlas with no per-face state.

I considered keeping per-face buffers and only sorting draws by texture, but that still leaves a draw per face. A texture array for the lightmaps would also work, except lightmaps vary in size, so packing them into an atlas is simpler. For a face without a lightmap, I store a zero rectangle, and the shader presumably treats that as "no lightmap" the way the white texture did before. The shadow pass now needs just one draw of the whole buffer when `m_map_vertex_count` is non-zero.

Tessellation is a separate fix. `frame_setup` already sets default patch levels, but every draw uses `GL_TRIANGLES`. With a tessellation evaluation stage linked, that produces nothing. I'll add a `tessellated` flag to `ShaderProgram`, set when the program is built from a tessellation source. That probably means detecting a `.tess` file next to the vertex and fragment files, which still needs checking. Each draw will then pick `GL_PATCHES` or `GL_TRIANGLES` from that flag. The shipped programs have no such stage, so they keep drawing triangles.

The existing map test has to stop referring to `m_map_polygon_buffers` and `m_map_polygon_lightmaps`. Instead it should check the following. The atlas texture exists. The lit face's rectangle is (0, 0, 5, 2), matching its 5 x 2 lightmap. The unlit face's rectangle is all zeros. Polygon 0 still has 6 vertices. Because both faces share one texture, there is exactly one draw covering 12 vertices. Loading the map a second time must replace the geometry rather than append to it, so the vertex count stays 12 and there is still one texture. The pixel checks that follow already pin down that the picture is unchanged.

For tessellation, the new test replaces the symlinked shader directory with a copy of the shipped shaders. It then writes a mesh program made of a pass-through vertex shader, an evaluation-only tessellation shader that reads the frame block, and a solid red fragment shader. It asserts that the mesh program is tessellated and the map program is not. It draws a floor quad seen from above, checks that the centre pixel is red with no green, and checks that no warnings were logged during loading or drawing. A warning would likely mean the program failed to link or the draw was rejected.